The game makes no sound effects, and the player has no way to mute them. We want effects to play during the game and the m key to switch them off and on. The choice should be kept for the next run, and the game should say when no sound device can play anything. The browser build must not break when sound stops.

The shell's shown state holds what the window displays: the heads-up flag, the inspector and the message line. Nothing in it holds sound. The steps need somewhere to play effects, the platform needs to start it, and a mute command needs to reach it. So I give the shown group a CSound member, the one sound object with its muted state, next to the messages. I put it there rather than under driving or session because muting changes what the player hears, not how they drive or how the game runs. I also widen the header comment. Besides commands, the steps play sound and the platform starts it, the same way the messages already get exceptions.

Other files change with it. The command runner toggles mute, saves the setting and writes the reply. The reply mentions a silent device when sound is on but nothing can play it. The toggle-state JSON gains a "mute" entry. CSound stops its sources one at a time, because Emscripten's alSourceStopv throws. A test should check that toggling mute flips isMuted, that the JSON reports it, and that muting in the browser build does not throw.